When a trashed folder is larger than the sizing walk is willing to look at, the trash list shows a partial size as if it were the whole. Moving the item takes the whole folder, which holds more than the number shown. The row should tell the user that its size is only partial.

Today sizeOf walks a folder's subtree and counts the regular files among the first kSizeOfEntries entries. When it reaches that cap it returns Step::stop and gives back the total it has so far. Its callers cannot tell that total apart from a complete one. trashItems then labels the entry with only the tilde path of the trash, so a huge folder looks like it holds exactly its counted bytes. I plan to have sizeOf report through an optional out-parameter whether it stopped early. trashItems, and also mailDownloads, will then add " · measured in part" to the detail. Returning a struct would be another way, but a nullable pointer keeps every other caller unchanged. The flag has to be reset to false on entry, because files and missing paths return before any walk starts.

For the test, I plan to build a trash folder "big" whose entry count is above 12000, by linking one small file many times into it. It should pass the size threshold and sort between ".hidden-archive" and "over", and its detail should read the trash path plus the suffix. The "over" entry keeps its plain detail.